Past a precision of 1000 digits the calculator stops asking the script machine, so the same line looks different depending on precision. A call such as gcd(12,18) shows its bare value at low precision but "out> …" with a rule after it at high precision, and functions the script defines are reported as not defined. Every precision the engine accepts should go to the script first, so answers look alike at 8, 2000 or 100000 digits. Tests that reach the built-in commands only because precision is high must still exercise those commands.

Today several tests in this file use high precision as a switch. CommandsTakeExpressionsAsArguments sets precision 1001 so that the commands, not the script, answer sin(1/3), ln(1/3) and the rest. PiPastItsStoredDecimals types pi() at 12000 and expects "out> 3." followed by the digits and kClosing, which is the command's framing. Once the script answers at every precision, neither test reaches the commands any more. pi() typed at 12000 then gives the call's value alone: "3." and the digits, with no "out> " and no closing.

I could keep some threshold alive only for tests, but that would preserve the very inconsistency being removed. Instead I reach the command road directly. The shared test support gets a scoped helper that unbinds the script's functions named like the commands for its lifetime. The other test files use it the same way: the transcript runner takes a Road argument, and the dispatch and settings tests build one before setting precision. I construct it in CommandsTakeExpressionsAsArguments before setprecision(1001).

The expression list needs one adjustment. exp(exp(1)) has an inner call that the script would have to evaluate, and with the script's exp unbound that inner call has nothing to answer it. It no longer belongs in the command-road loop. The earlier low-precision transcript already covers nested exp forms such as exp(1/exp(1)) and exp(2*exp(1)). The floor(7/2) transcript check after the loop stays as it is. The comment changes from "above precision 1000" to "the commands' own road".

For pi I want to pin both sides at 12000. The typed line shows the bare value, since the script now answers there too. Inside a scope holding the helper, the same line shows the command's framed answer with "out> " and kClosing. The scope has to end before the sin(pi()/6)*2-1 check at 15000, which still expects scriptAnswer and so needs the script's functions bound again. Both expectations compare the full 12000 digits from kPiDigits, so the series past the 10120 stored decimals is checked on each road.